The Bayes step now searches further, so the margins each tile needs under white noise grow from 76 to 84 samples a side. With the current largest tile core, more of each run goes to these margins. Large pictures should denoise faster without the output changing.

Today largestCore is 640. Its comment explains that margins cost less around a larger core, and that 640 against 432 took a tenth off a 12-megapixel run. The Bayes step's search reach is going from 8 to 12, which widens bayesReach and so the margin a tile needs. That makes the ratio of margin to kept core worse at 640. I mean to raise largestCore to 768. The comment should record the further twentieth saved and note that each step costs about a fifth more memory. Only this cap changes. smallestCore and leastCore stay 128 and 64, so tiles still shrink when the requested threads would not fit in the classic run's memory, and pictures are still split into at least as many tiles as threads where possible.

The bytes written do not depend on tile size, because each tile keeps only what its margin makes exact. A test should pin that the output at the new cap is identical to the output with small forced tiles.